When a value table (a pressure or similar variable over seconds or crank degrees) or a valve lift table has rows that are not in increasing order, the reader gives no sign of it. It also gives no sign when it fills the gap between the end of one crank cycle and the start of the next with a straight line. The coverage messages say "covers A to B" even when the rows jump back and forth. Authors should be told which row is out of order, and where values were bridged. Otherwise they trust results that the reader quietly reshaped.

Today `read_value_table` loops on `read_next_line` and pushes only x and y. Nothing records where each row began in the file, so a finding can only point at the whole file. The coverage text comes from `rows_text(table.x)`, which says "covers first to last (N rows)" whenever there are rows. Callers add " seconds" or " crank degrees" themselves. That reads as a clean range even when a later row is smaller than the one before it.

I'll record each row's byte offset by taking `case_file_tell` before the line is read. Then a falling-row warning can name the exact line through `add_finding`'s line_start. I do this with a for loop that takes the offset before each read, rather than after the read, because after the read the position has already moved to the next row. The lift reader needs the same treatment. `rows_text` takes the unit now, so it can phrase an out-of-order table as "has N rows from A to B unit, not in increasing order". The hard-coded " seconds" and " crank degrees" suffixes leave the messages.

The falling check runs only for a seconds table in a seconds case or a crank table in a crank case. The mismatched combination still gives nothing. In the crank case, `place_on_crank_range` may change the table, so I keep `rows_read = table.x.size()` from before it. The bridged-stretch report is told how many rows were really read. I skip the bridged-stretch warning when rows already fell: the straight-line stretches of a jumbled table say little, and that table has already been flagged. It is also skipped when the table does not cover the range, because that case is already an error and no step gets a value. The seconds path keeps its coverage warning; only the text changes.

Whole-file findings can now recur with the same text, so `add_finding` compares the message too and raises a count. The header needs a forward declaration of ValueTable. Tests should check a few things. A table with one decreasing row gives a warning on that row's line number, and the rows text says "not in increasing order". A crank table that bridges cycles gives the bridged warning, and it gives none when rows fall. Increasing seconds tables keep the coverage message, with the unit "s" now placed after the range.